The vertex element converter has tests for pairing elements by usage, but nothing checks each declaration type on its own. A mistake in one encoder or decoder, such as a wrong scale, a missing clamp or a wrong default for unused components, would go unnoticed. I want coverage that takes every D3DDECLTYPE through an encode and decode. Values the type can hold exactly should come back unchanged. Out-of-range values should come back clamped. Components the type lacks should read as 0, 0, 0, 1. Any later change to conversion behaviour should then show up as a failing case.

d3dx::EncodeElement and d3dx::DecodeElement turn four floats into a packed element of a given declaration type and back again. Today they are exercised only indirectly, through the converter test that pairs elements by usage and zero-fills the rest. That test cannot tell which type misbehaves. I want one table with a case for every type: the type, four input floats and the four floats expected after the round trip. Each case encodes into a zeroed 16-byte buffer, decodes into four floats and compares each component with EXPECT_FLOAT_EQ. The failure message carries the type number and the component index, so a broken case points straight at its cause.

I am choosing a table over separate tests per type because the loop body is identical for every type and only the data differs. Separate tests would mostly repeat the same boilerplate. For each type except FLOAT4 and FLOAT16_4 the inputs mix values it holds exactly with values it cannot. Missing components get an input of 9 so that the 0, 0, 1 defaults are clearly coming from the decoder and not from the input. Clamping is checked at both ends: 2 into D3DCOLOR and USHORT4N, -4 into UBYTE4, 3 into SHORT2N and -2 into SHORT4N.

The normalized integer cases need expectations written as exact fractions, such as 51/255, 16384/32767 and 21845/65535, so that the rounding step is checked too. The expectations follow the current rounding, which adds one half and truncates toward zero. As a result -300 into SHORT2 comes back as -299, -5 into SHORT4 comes back as -4, and -1 into DEC3N comes back as -510/511. The test records these results as they are so that any change to the rounding makes a case fail. I will add a comment explaining the shift so the odd-looking numbers are not taken for typos. UDEC3 is checked at its 1023 limit. The two float16 types use values that half precision stores exactly, 0.5, -3, 1024 and 0.25.

Separately, the optimizer test gains a case where the device's vertex cache query fails. RecordingDevice gets a failCacheQuery flag that makes CreateQuery return D3DERR_NOTAVAILABLE for D3DQUERYTYPE_VCACHE. The test expects the same order as the device-independent run, which amounts to assuming a 12-entry cache. It resets the flag afterwards so later cases are not affected.